HTTPS downloads for updates and for mirroring a repository never check the server's certificate, whether directly or through a proxy tunnel. An administrator cannot ask for the certificate to be verified against the system's trust anchors or a chosen CA file, with the host name matched. We want that verification available when the configuration asks for it, and failures reported clearly.

Today the connection's header says it works over TCP or TLS, and handle_resolve builds an sslv23_client context with verify_none. The comment there argues that update data is signed, so TLS only hides the traffic. start_handshake sends SNI for names that are not address literals and checks nothing else. Some deployments want the server proved as well, so the connection needs a check setting. I will store it as a tls_check_t member next to the timeout and add a setter. The downloader passes it down, since it already persists the proxy and timeout the same way. update_attempt_t::run fills it from the config's tls_verify and tls_ca_file, and upstream_t and mirror_options_t carry it for the publish side.

The context setup in handle_resolve goes through a helper. If the trust anchors cannot be loaded, that is a configuration error naming the CA file or "the system", not a network one. When verify is on, the expected host has to be set before the handshake, and this must cover IP literals too. On a failed handshake, the library only says "certificate verify failed", so I will add the verifier's reason. A test through a CONNECT tunnel should accept the matching name, refuse localhost, and log "hostname mismatch".